Every time the code generator names a registered operand, it builds three heap strings: the register name, a second form of that name that is always identical to the first, and the bit mask as decimal text. Operands are named at every use, so this adds up. The timer code also turns the mask text back into a number to compute its clear mask. Naming an operand should allocate nothing, the duplicate second form should go away, and every generated line, including timer assignments and elapsed-time tests, must come out exactly as before.

Today `timerNames` copies the `name` string of the timer's value register and of its key register out of `registeredNames`. It takes the key's `mask` text if there is one, and otherwise writes `1 << (timer & 7)` as text. `appendElapsed` and `GenerateTimeExpression` splice those strings into the line. The assignment branch then calls `std::stoi` on the mask text to get `255 - mask`, which is a round trip from number to text and back.

The name set is becoming a small class with fixed inline buffers. Its `name()` and `mask()` return `std::string_view`, and `name2` no longer exists. This file has to follow. I could copy each view into a `std::string` inside `TimerNames`, but that brings back the allocation the change exists to remove. Instead I keep whole `OperandNameSet` values in `TimerNames` as `value` and `key`, and call `name()` where the text is written. The views point into the set's own arrays and are made fresh on each call, so a copied `TimerNames` never holds a dangling view. For the mask I keep a plain `int`, always `1 << (timer & 7)`. That removes the `stoi`, and `clearMask` becomes simple arithmetic.

I need to be sure the always-computed weight matches what the old code wrote when the key did carry a mask. The register lookup sets the mask to `1u << (code & 7)` for families with a mask, and here `code` is the timer itself, so the two weights are equal. When no register is found, the set's texts stay empty, as they did before, and the old code still wrote the computed weight in that case. The new code writes it in every case, so the output does not change. `append` has to print the `int` mask as the same decimal digits the text used to hold; the old fallback already appended this number, so that holds.

Other callers move at the same time. The rate template used `name2` and now uses the name twice. Several helpers wrap `name()` in `std::string`. The forward declaration changes from `struct` to `class`. The expression generator no longer needs its form argument. Any other place that reads `.name`, `.name2` or `.mask` as a field will fail to compile, which makes leftovers easy to find.

A test should pin down the exact text of a timer assignment, both from a number and from another timer, and of an elapsed-time comparison. It should cover timer bits 0 and 7, where the clear mask is 254 and 127. It should also cover a timer with no register, where the mask weight must still appear, and compare all of these against the output of the present code.